Widget background colours are set several different ways across the app: two invest helpers with subtly different behaviour, a chat helper, and hand-copied palette code. The product page and its header should use one shared kit-level way of filling a background, so every screen behaves consistently.

In this controller, `loadView` fills the page with `kHomeBackground` and `buildHeader` fills the header with `kPrimary`, both through `invest::setFillColor`. That helper turns on auto-fill and sets both the `Window` and `Button` palette roles, and it returns early on a null widget. The sibling `invest::setBackgroundColor` sets only `Window` and enables auto-fill only when alpha is above zero. Other screens repeat the palette code inline. Because the copies differ, the results can quietly drift apart. I'm switching these two calls to `kit::setBackgroundColor`, removing both invest helpers and their declarations, and moving the other callers over too.

The risk is the `Button` role. Children of this page or header that inherit the palette may have been picking up the fill colour. I need to check how the kit helper treats `Button`, transparent colours and null widgets. A test should confirm that after the call the page and header auto-fill with the expected `Window` colour.